Group box captions across the dialogs are built in several ways. There is a private helper in each library dialog, plus inline concatenations elsewhere: the text dialog, the palette chooser, the characters, palette and Rhodes editors. Some of these translate through different paths than others. I want every group box caption to come out the same way, as the translated text with a blank on each side so it stands clear of the frame line, and kept in one place.

The library add dialog has its own anonymous-namespace groupCaption, which takes a const char* key. It converts the key with QString::fromLatin1, translates it through TStitch, and pads it with a space on each side. The other library dialog carries an identical copy. Other dialogs repeat the same padding inline with st.translate, tr2 or tr_. Any fix to the padding rule would have to be made in every one of these places. I am moving the helper into the shared retranslate utilities, next to showMessageBox, and giving it a const QString& key and a header comment that explains the blank on each side. Taking a QString lets callers pass QStringLiteral, as they already do for translate. The palette editor's group lambda takes const char*, so it has to wrap its argument with QString::fromUtf8. In this file the private helper goes away and the four setTitle calls pass QStringLiteral keys.

Each caller must reach the shared header. The Rhodes editor needs an explicit include of i18n/ui/Retranslate.h. The library dialogs probably already include it for retranslate, but that still needs a look. The caption text itself should not change: it is still a space, then the translation, then a space. A test should check that groupCaption returns the translated key wrapped in exactly one space on each side, including after the language changes.